Top-level windows come out the wrong size and off-centre under window managers that add their decorations only after the first show. Today the outer size a program sets before showing is applied once, at show time, often before the frame is known. Windows that should be centred on the screen's work area are not kept there either. The outer size and centring should be honoured once the real decorations are known, and again whenever they change. This should hold until the user resizes or moves the window.

Right now the Show handler in the event filter applies the tracking limits and resizes the widget to pendingOuterSize minus FrameExtra. It then clears pendingOuterSize and sends WM_SIZE. That is a single shot. If the window manager has not decorated the window yet, FrameExtra is wrong at that moment and the outer size stays wrong for good. The minimum tracking size and any centring are off in the same way. Decorations can also change later, and nothing reacts to that. I'll keep the requested outer size, the frame extra it was last worked out for, and a centred flag. Then on Show, Move, Resize and WindowStateChange of a visible top-level window I compare the current FrameExtra with the stored one. If it differs, I recompute the limits, the size and the centred position, and send WM_SIZE. If it is unchanged, a size or position that no longer matches means the user changed it, so I drop the request or the centring. I store the new extra before resizing, so events raised by my own resize take the "unchanged" branch. I still need to check that the move follows closely enough that centring isn't dropped in between.

Whatever set pendingOuterSize has to set requestedOuterSize instead. The code that asks for centring, probably dialog creation, has to call CentreOnScreen. If there is no primary screen, centring falls back to the current position. A test should simulate decorations that arrive after show and check the outer size, the centring and WM_SIZE. It should also check that a user move clears centring and a user resize clears the requested size.